The type that describes each registry option (its registry name, field, range, default, seeding rule and meaning) is named `OptionSpec`, and every function and loop calls its instances `spec`. The name undersells what the type is: each entry in the option table is the single authoritative definition of an option, not a loose specification. Please give the type and its variables a name that says so, consistently in the settings code, the `orvexactl options` command and the tests. Behaviour, output and messages must stay exactly the same.

The options command in this file works entirely in terms of `OptionSpec`. `FindOptionIgnoringCase` scans `kOptionTable` with a case-folding comparison and returns a pointer to the matching entry. `StoredValue` reads the registry value and keeps it only if `Accepts` passes, collapsing flags to 0 or 1. `RangeText` prints "0/1", "32-bit number" or "min to max". `OptionLine`, `ListOptions`, `ShowOption` and `SetOption` build the text for the user, and `RunOptionsCommand` dispatches on one or two arguments. Every one of these takes a `const OptionSpec&` named `spec` or holds a pointer named `spec`.

Nothing here is broken. The issue is purely one of naming. Each table entry is the one place an option's name, field, bounds, default, seed rule and meaning are fixed, so "definition" describes it better than "spec". I am renaming the struct to `OptionDefinition` and renaming the variables from `spec` to `option` as well. If I renamed only the type, code like `const OptionDefinition& spec` would still point readers back to the old vocabulary.

I considered adding a type alias so that `OptionSpec` keeps compiling during a transition. I'm not doing that. The type is internal to the settings code, its tool and its tests, so I can change every use in one go. An alias would leave two names for one thing, which is the confusion I'm trying to remove. I am also keeping the bodies untouched: the same comparisons, the same `value_or(option.defaultValue)` fallback, the same bounds check `*value < option.minimum || *value > option.maximum`, and byte-for-byte identical message strings. Only identifiers change.

The longer names push a few signatures past the line width, so I'll rewrap them. That applies to `StoredValue` here and to `ReadOptionInto` in the header and its definition. The lambda in `FindOptionIgnoringCase` also gets longer. I need to check that a local named `option` in `RunOptionsCommand` and the function parameters doesn't collide with anything else visible in `orvexa::settings`. It probably doesn't, but the compiler will tell me.

Outside this file, several other places need the same rename. In the header, that means the struct itself, the `std::array<..., 20>` type of `kOptionTable`, the constexpr `FindOption` loop, and the declarations of `OptionValue`, `SetOptionValue`, `ReadOptionInto` and `WriteOptionFrom`. In the settings source, it covers `AllAreOptions` (which backs the `static_assert`s on both read orders), `OptionNamed`, the `OptionsBlock` constructor, `OptionValue` and `SetOptionValue`, the read/write helpers, and `ReadOptionsAtConstruction`. The registry option tests also iterate the table with the old name. Because `OptionSpec` will no longer exist, a missed occurrence will fail the build rather than slip through. I'll still search the whole project for any remaining `OptionSpec` or stale `spec` wording, including in comments.

No new test is needed, since behaviour is unchanged. The existing tests are what should pin that down. The defaults test checks every entry's value against `defaultValue` and the `minimum`/`maximum` bounds. The settings-dialog test stores each option's maximum, or 0 for flags, and checks which reads happen. Both must still pass with only their identifiers updated. If there are tests of the `orvexactl options` output, they should pass unmodified. That would confirm the listing format, the "takes … not '…'" usage message and the exit codes are untouched.